TGroup::setState and TPanel::setState each carry their own copy of the same loop. That loop passes an active or dragging state change down to every subview with the group locked. The two copies can drift apart. I want one shared way to apply a state to all subviews, usable from both places and from any other group subclass that needs it.

TGroup::setState calls TView::setState first. Then, when aState includes sfActive or sfDragging, it builds a small block holding the state and flag, locks the group, runs forEach with a lambda that calls setState on each subview, and unlocks. TPanel::setState sets its own state bits directly instead of calling TGroup::setState, probably so it can handle sfSelected in its own way. That is why it has a copy of the same lock/forEach/unlock block. I'll move that block into a public member of TGroup, declared in the header next to lock and unlock. Both callers then keep their own condition and pass aState and enable through.

I'm choosing a member over having TPanel call TGroup::setState, because that would also run TView::setState and the sfFocused handling, which TPanel avoids. Behaviour should stay the same. The existing page and notebook tests should still pass, since an activation still reaches every control.